A safe save gives the files it makes mode 0644 whatever the user's umask says. Someone who sets a strict umask, such as 077, still gets saved files and PDF output that others can read. When a save replaces an existing file, the file keeps its mode but loses its owner and group. After a save by the superuser, the original owner may no longer be able to write their own file. A new file should follow the umask the way files from any other program do. A replaced file should keep its owner, group and mode wherever the process is allowed to set them.

Today the save makes its hidden temporary with mkstemp from the pattern ".<name>.XXXXXX". mkstemp always creates the file as 0600, so the code then calls fchmod. For a replaced file that sets the old file's mode bits, and for a new file it sets a fixed 0644. The umask never comes into it, because fchmod sets the bits it is given outright. The owner and group are never touched either, so the temporary belongs to the saver. Once it is renamed into place, another user's file becomes the saver's.

An obvious fix is to keep mkstemp and work out 0666 less the umask for the fchmod. But the only way to read the umask is to set it and then set it back, which races with other threads. A folder's default access list would still be ignored. So I will create the temporary myself with open using O_CREAT, O_EXCL and O_CLOEXEC. The name gets six random letters and digits after the same hidden prefix, and the loop retries on EEXIST. A new file is created with mode 0666, so the kernel applies the umask and any default ACL just as it does for other programs.

A file that replaces another starts as 0600. It first takes the old file's owner and group through fchown, and only then gets the old mode through fchmod, because a change of owner clears the set-id bits. An ordinary user cannot give a file away, so when the full fchown fails I try again with the group alone. That keeps the group wherever the user belongs to it. If neither call works, the save still goes ahead and the file ends up the saver's own.

The mode tests need a fixed umask, so the test file gets a small RAII Umask class that restores the previous mask, plus a StatOf helper. I will write one table test for new files under umasks 077, 027, 022, 002 and 0, expecting 0600, 0640, 0644, 0664 and 0666. The same table checks that replaced files of 0666, 0600 and 0604 keep those exact modes under a different umask. The owner test can only run as root, so it skips for anyone else. It covers another user's file, another user's set-group-id program with mode 02775 (which shows the chown-then-chmod order), and an own file of another group. A last case saves without the permission override and expects the file to become the saver's, with the mode kept. Every case also checks that no temporary files are left over.

I also want a test for a write failure the writer never sees. writeBytes puts 8000 bytes into the file's buffer, and a seek then flushes them past a 4096-byte file size limit. The writer ignores both results. commit must still report failure, and the old contents must stay in place. This pins down that commit checks the file's own error state, not just the results the caller looked at.

Elsewhere, the link test probably checks the mode of the file it creates through a dangling link, so it needs a fixed umask of 022 to stay stable. The PDF printing test that expected 0644 now sets umask 077 and expects 0600, since PDF output goes through the same save.